The statement mask does not line up with what the wallet rewrite actually does. It treats a "|" as a letter of "password" anywhere in a text, so ordinary texts full of bars get hidden for no reason. It also does not hide a statement just because it carries a wallet reference. Its URI rule only catches a user part followed by a colon. The wanted rule: hide a text that holds "password"/"passwd", a wallet reference, or the opening of a clause the rewrite fills, exactly as the rewrite reads it. Also hide any URI with a user part. Then a statement is hidden both before and after its rewrite, and nothing else is hidden for bars alone.

Today sqlTextIsHidden walks the text once. At each position it asks spellsSecretWord, which accepts "passwd" in any case, or an eight-byte "password" where each letter may also be a "|". For URIs it tracks a stretch after "://" up to the next "/". Inside that stretch it hides the text only when an "@" comes after a ":". So a run of eight bars anywhere counts as the word. A wallet reference like "$qvwallet(" hides nothing unless some other rule also fires. A user part without a colon passes through.

The bar rule was a rough copy of how WalletClauseScanner reads a clause opening. The real opening is the word PASSWORD (bars allowed for letters), then blanks, "(", blanks and a quote. Copying just the word part both over-hides and ties the mask to a guess about the scanner. My plan is to ask the scanner itself: clauses.openingEnd(i) != npos at each position. That way the mask and the rewrite agree by construction. The scanner is built once per call and asked at positions that only grow, so it measures each blank run once and the pass stays linear. spellsSecretWord goes back to plain folded "passwd"/"password", through a small beginsWithFolded helper. It keeps the cheap first-byte test so most bytes are skipped after one comparison.

I also hide any text that holds "$qvwallet(" spelt exactly as the rewrite spells it, with no case folding. A statement the rewrite fills is then hidden as written, not just as rewritten. A wallet reference's name can also turn up in messages, for example when a name is not in the wallet. spellsWalletReference tests p[0] == '$' before anything else. That read is fine because the loop only calls it while i < size. The length check guards the memcmp.

For URIs I drop the colon requirement. Any "@" inside the authority hides the text. The authority now also ends at ASCII white space, not only at "/". That stops an "@" far later in the statement, after a blank, from being taken as a user part. The `colon` flag goes away. A new "://" still restarts the stretch.

Other places need to match. The header comment describing the rule must say that a "|" counts as a letter only within a clause opening, and that the URI rule is about a user part. The benchmark cases that stressed the old paths need new descriptions, and case 6 a new input. Case 5 keeps its input, now described as URI openings with no ending "/", blank or "@". Case 6 becomes repeated near-misses of the reference prefix. The fuzz harness's stated invariant should become: hidden when it holds the words or "$qvwallet(", and hidden both as written and as rewritten when a value was filled in.

Tests should pin these cases:
- "||||||||" alone, and "|||||||| x", now show as themselves.
- "PA|SWORD ( 'x'" is hidden, while the same bars with no "(" and quote are not.
- "$qvwallet(" hides but "$QVWALLET(" does not, and neither does a prefix one byte short.
- "a://user@host" hides, while "a://b c@d" and "a://b/c@d" do not.
- Mixed-case "PassWd" still hides.
- Long repeated near-misses stay linear in time.